Today a scenario can declare a class whose "serializer" names a different schema entry, for example class CCitadelPlayerPawn using a serializer called CPawn. The writer accepts this. But class info in the replay carries no serializer name, so a reader looks the serializer up by the class's network name, and it finds nothing or the wrong one. The writer should refuse any class whose serializer name differs from its own, and say why in the error. It should also let a class be declared by name alone. Scenarios and tests need updating to follow that rule.

Right now ReplayWriter::add_class takes a network name and a serializer name, looks the serializer up in schema_ under the second name, and records the class. Nothing ties the two names together. The class info the writer emits has no serializer name in it, so a reader probably resolves a class's serializer by its network name. Any scenario where the names differ, like the test scenario's CPawn behind CCitadelPlayerPawn, gives a replay that only reads back under this writer's own assumptions. The writer should make that mismatch impossible rather than quietly produce such a file.

I could drop the two-argument form entirely. But the scenario format already has a "serializer" member, and existing callers may pass it. So I'll keep the two-argument overload as a check: it fails with "class X cannot use serializer S: readers find a class's serializer by the class's network name" when the names differ, and otherwise delegates. A new one-argument add_class(network_name) does the real work and looks up schema_.find(network_name). When that lookup fails, the message becomes "no serializer N for class N". The existing checks stay as they are: no classes after begin, no class added twice. The header needs a comment explaining the rule, and the scenario format comment should say that a class uses the serializer of its own name, with any "serializer" member required to repeat it.

Several places must be renamed. The scenario test's serializer becomes CCitadelPlayerPawn and its class drops the "serializer" key. In the writer test, add_schema's CPlayerPawn and CRules become CCitadelPlayerPawn and CCitadelGameRulesProxy. The add_class calls there use the one-argument form, and the symbol-table expectation looks for CCitadelPlayerPawn. While in those readers I'm renaming the local StringTableSpec variables from spec to table, which is purely cosmetic.

The error-case test should cover three things. A class named Missing with no serializer of that name gives "no serializer Missing". A class X declaring serializer S gives "cannot use serializer S". The existing "no field b" and "does not fit 8 bits" cases must still trigger once their classes are renamed to S, so the new rule doesn't mask those later checks.